The scanner keeps its own count of the errors it reports, but the count is redundant: every error already goes to the ErrorList that the caller supplies. The scanner's source also includes a header it doesn't use, and a few long functions exceed the 80-line guideline without saying why. Tidy this up: the scanner should keep no duplicate error state, includes should be only what is needed, and each long function should state its reason.

Today Scanner::error adds the message to errors_ when one is present, then increments error_count_, which init resets to zero. The header exposes this through error_count(). When errors_ is null, the count is the only trace an error leaves. That is the one real change in behaviour: a caller that scans without a list and checks error_count() loses that signal. I'm dropping the counter, the accessor and the member, and the reset in init. Before I do, I need to search the project for callers of error_count(). Any I find (the parser, say, or the tests) should switch to the ErrorList, which probably tracks its own size.

The parsedir.h include in the scanner source looks unused, so I'm removing it. The node-position file includes parser.h but only needs ast.h, so it gets the narrower include. I'll check that nothing in either file relied on those headers pulling in something else indirectly. scan_number, scan_operator and node_pos are over 80 lines. Each is one linear sequence or one switch, and splitting any of them would scatter shared state. So they keep their shape and get a comment saying why. A test should pin down that scanning malformed input still puts the expected messages, at the right positions, into the ErrorList, and that scanning with a null list doesn't crash.